When a --run-n-times stop passes its deadline before the exporters' final flush ends, the records still held are never counted or named as given up. The run exits 1, but it is not said which destinations lost what. Every record lost should be named per destination before the exit, and the exit status should still show whether the stop ended in time.

Today RanNTimesStatus takes an optional count of undelivered records. Stop only reads Undelivered() when FinishStop reports the wait group joinable. Past the deadline the count stays empty, because it may be short while a flush is still running. So the status logs a vague "may not have been exported" and gives 1, and the records the destinations still hold are never attributed to anyone. I want each exporter to give up, by name, what it holds once the deadline passes (a new GiveUpHeld, warning through LogHeldAtDeadline). Undelivered() can then always be read. The status function takes a plain count plus a separate in_time flag, taken from stopped.joinable, and I keep the deadline error entry.

The edge case is a request in flight at the deadline that still gets stored. It ends up counted as lost, and the comment should say so rather than hide it. Stdout drops its atomic counter for the shared books, and the header and its doc comment change to match. A test needs to reach past the deadline without waiting the 15 seconds, hence the ZENDOR_TEST_STOP_DEADLINE override. It should check that the held records are named with their destination, that the error entry appears, and that the exit is 1.